The "destroy a Vulkan handle if it is set, then clear it" step is written out by hand in the image, buffer and swapchain teardown, and only drawer code can use the existing helper. Recreating a buffer also frees its old buffer and memory through the newly passed device rather than the one that made them. I want one consistent release step across the core, so teardown can run twice safely and re-creation frees old resources on their own device.

Right now the drawer header holds a small `release` template in namespace `drawer`. `Image::destroy`, `Buffer::destroy` and `Swapchain::destroy` repeat the same if-set, destroy, null sequence inline. `Buffer::create` is worse: it assigns `device = dev` first and only then unmaps and destroys any existing buffer and memory. If the new device differs from the old one, the old handles go to the wrong device. I plan to move the helper into this shared header, which core files can include without pulling in the drawer's pipeline declarations. I'll give it the more specific name `releaseHandle`, since a bare `release` at namespace scope is probably too generic. Then `Buffer::create` can just call `destroy()` before it takes the new device.

Every `drawer::release` and plain `release` call in the drawer header, its source file, `LineDrawer` and any other drawers needs renaming, and `Image` and `Buffer` need the include. `destroy()` returns early when `device` is null, so the first `create` on a fresh buffer stays a no-op. It also unmaps before freeing, which replaces the two separate unmap calls. A test should check three things: calling `destroy` twice is harmless, creating a buffer twice leaves no leaked handles under validation layers, and every handle reads null after teardown.